The trailing comments in the `ArchiveProblem` enum are padded to a wide shared column. That does not match the alignment the project's automatic formatting produces, so the file shows up as unformatted and creates noise in unrelated changes. The enum should read exactly as the formatter would leave it, with no change in meaning.

Right now the trailing comments on `Folder`, `NotPermitted`, `OtherColumns` and `NotUpgraded` are all pushed out to one column, wider than any of their own groups needs. The formatting rule aligns trailing comments only within a run of consecutive commented lines, each run to its own longest entry. So `Folder` and `NotPermitted` should align one space past `NotPermitted,`. `OtherColumns` and `NotUpgraded` each stand alone and get a single space before `//`. `ReadOnly` keeps its wider padding. That probably comes from neighbouring commented lines in its own run, which I should confirm before assuming the formatter leaves it as is.

This is whitespace only. No enumerator, order or value changes, so nothing that switches on `ArchiveProblem` or stores it is affected, and no behavioural test applies. The real check is that running the formatter over the file afterwards produces no further edits. Other files touched by the same formatting pass may need the same treatment.